The helpers that intersect and unite two acceptance masks write their "accepted" byte through a negation trick instead of the named inside value that the rest of the gate code uses. They should always write exactly the inside value or zero, in the same form as the range kernels. Chain results and tests built from these helpers then agree byte for byte.

Right now AndAcceptance and OrAcceptance turn the combined truth into a byte by negating an int and casting it to uint8_t. That yields 255 or 0, but it bypasses kInside. The tail loop of OrAcceptance already writes kInside, so the function mixes two ways of spelling the same verdict. The new chain test builds its expected mask with these two helpers and compares it against chain.CAT and MaskedCells. I want them written in the same terms as AndRange and FillRange, not resting on a hidden assumption about what kInside equals.

For the intersection I map each side to kInside or 0 and AND the two masks, the same form I am giving AndRange. For the union, (a|b) != 0 is the same as "either is nonzero", then kInside or 0. Any nonzero input byte still normalises. The handling of unequal lengths stays as it is: past the shorter mask, And zeroes the rest and Or normalises what a holds. A test should check that mixed nonzero inputs come out as exactly kInside, and check the behaviour of the tails.